Code that includes the RowList header currently instantiates the internals of its shared column storage whenever it constructs, copies, moves or destroys a RowList. That storage should stay the library's own concern. Separately, callers can read a single value by row and field, but have no bounds-tolerant way to fetch a whole row: they want an empty row back when the index is out of range.

Today the default, list and initializer-list constructors are defined inline in the header. Copy, move and destruction are implicit, so they are generated wherever RowList is used. Because RowList holds a shared pointer to the privately defined Columns struct (columns_), every including translation unit instantiates the shared pointer's copy and release code for it. I'll declare all of these members in the header, including the copy and move constructors and assignments and the destructor, and define them as defaulted in the source file next to Columns. I'll keep noexcept on both move operations so containers still move rather than copy. Defaulting them there keeps the behaviour as it is while moving the instantiation into the library. Marking the constructors inline in the header would not help, since the point is where they are compiled.

For the row lookup I'm adding a one-argument value(row) overload that returns at(row) when 0 <= row < size(), and otherwise an empty QVariantList. It returns by value because the out-of-range case has no existing row to reference. It sits beside the existing value(row, field). Tests should pin down value(-1), value(size()) and a valid row, for both list-backed and column-backed lists. They should also check that a copied or moved RowList still shares and reads its columns correctly after the original is destroyed.